When the tile server runs under a locale with a comma decimal separator, the numbers it writes come out in that locale's form. This affects TileJSON bounds and the request log, so clients parsing the JSON break. Output should stay in C-locale form whatever the user's environment.

In main, a QCoreApplication is created when there is no GUI. The GUI path probably creates its own application object. Qt's application object sets the C library's locale from the environment, so later printf-style formatting follows the user's LC_NUMERIC. The TileJSON pages print bounds as decimals, and under a locale like de_DE they get commas, which is not valid JSON numbers. The request log is affected the same way. I could force "%f" formatting through a locale-independent formatter at every call site, but that touches many places and is easy to miss in new ones. Resetting the C library's locale with setlocale(LC_ALL, "C") right after the application exists covers every snprintf at once. Doing it before the application is constructed would be undone, so the order matters.

Qt's own QLocale handles the interface's language separately, so loading interface texts and translations should keep working. I still need to check that nothing relies on the C locale for things like multibyte file names. A test should start the server with LC_ALL set to a comma-decimal locale, then check that the TileJSON bounds use periods and parse as JSON.